Looking up a key such as "/Subtype" in a dictionary is slow on large files. The walk does work at every byte, and each candidate key is checked in full. Because these lookups happen once per '/' of every dictionary searched, the cost grows with the size of the document.

I want the top-level key search to be noticeably cheaper. It must give exactly the same answers as today. Names inside strings, comments or nested dictionaries must still be skipped, and a name that merely starts with the wanted key must still not match.

Today `next_name_top` reads each byte up to `lim`. For a '/' at depth one or less it asks `key_at`, and for every byte where that finds no match it calls `step_top` to move on. `key_at` checks for the '/' and then compares `bytes_at(text, p + 1, n)` against the whole name before checking that no name-continuation byte follows. That costs a full comparison for every '/', even though most keys differ from the wanted one at their first letter. The walk also pays for a `step_top` call on ordinary bytes that it only steps over.

My plan has two parts. First, I build a 256-entry constexpr table of the bytes at which a top-level walk does more than advance: '/', '%', '(', '<' and '>'. Any other byte just increments `walk.pos` in the loop. Before relying on this I need to reread `step_top` and confirm that every byte outside that set really is a one-byte step with no depth or state change. If it reacts to anything else, that byte belongs in the table.

Second, `key_at` compares the byte after the '/' first, then uses `memcmp` on the remainder of the name, working on `text.data()` directly. Reading `at[1]` and the remainder without bounds checks relies on the caller having checked room (`n < lim - walk.pos`), as the existing comment says. An empty name needs a guard so that `name.size() - 1` never wraps. The tail check on the next byte stays as it is.

A test should pin down identical results across several cases:
- keys that share a first letter with the wanted one, and keys that share the wanted key as a prefix (for example "/Subtypes")
- a key ending exactly at `lim`
- "/name" inside a literal string, a hex string, a comment and a nested dictionary
- a name cut off by `lim`